Every request made through the curl wrapper currently treats an HTTP error status as a failure and discards the reply. Requests whose reply is read into memory need the body even when the status is an error, because the caller judges the reply by its content. File downloads, however, must still never save a server's error page as if it were the requested file.

SetCommonOptions sets CURLOPT_FAILONERROR on the easy handle for every request, next to the protocol restriction and the progress callback. That means a 4xx or higher reply makes curl stop and report an error, and any body the server sent is lost. For in-memory requests that is wrong. The body can carry the information the caller needs, and the caller is the one that should decide what the reply means. For DownloadFromUrlToFile the opposite holds: keeping an error page on disk under the target file name would be worse than failing.

Because the shared setup serves both kinds of request, I take the option out of SetCommonOptions. DownloadFromUrlToFile then sets it by itself, after the common options succeed and while m_lock is still held. The other route would be a parameter on SetCommonOptions, but that touches every caller just to serve one path. The memory-based paths probably have to check the reply body or status themselves now, and that still needs a look. Tests should cover two cases: an error status on a memory request still returns its body, and an error status on a file download fails and leaves no file behind.